Drawing the trend chart today takes the whole mutable process image, only to read the Y-axis minimum and span and to write back the Y-axis offset as a side effect. The chart code should depend only on the vertical range it draws in, held by the window that shows the chart, and drawing should change nothing outside the canvas. That way the chart no longer leans on the process image.

Right now drawCurves takes a ProcessImage& and reads yAxisSpan and yAxisMin from it. It computes the scale as 7500 over the span, or zero when the span is zero so PV and SV lie along the bottom edge. It also stores yAxisOffsetFor(span, min) into image.yAxisOffset before using that offset as pvBase relative to the canvas height. So a draw call mutates shared instrument state just to cache a value that yAxisOffsetFor can compute again from the two inputs. The header forward-declares ProcessImage for this alone. I will put a small ChartYRange struct (int16_t minimum and span, both zero by default) in the chart drawing header, since that is the exact data the curves need. drawCurves will take it by const reference and call yAxisOffsetFor inline. I keep the zero-span behaviour and the offset formula the same, so the pixel results should not change. The header then needs <cstdint> for int16_t, and the ProcessImage forward declaration goes away.

Callers have to change with it. OperatorCommands::applyYRange should write into a ChartYRange that the window owns, not into image_ fields. The drawing source drops its ProcessImage include. Anything that read image.yAxisOffset after drawing still needs a look and should call yAxisOffsetFor instead. The curve tests move to a ChartYRange member. They check the offset through yAxisOffsetFor, pinning -2500 for a minimum of -100 and a span of 300, and keep the large-range case of span 1500 at minimum 7000, where the minimum has to sit on the bottom edge without the offset overflowing 16 bits.